On large archives, two lists are slow. When the case browser is sorted by a column that has no index, such as 检查号, every page and every refresh after a save sorts the whole archive. The quick-search pane's 未打印 and 未采图 scan the table to find and count their few rows. The wanted behaviour: when the operator picks such a sort column, the archive gets an index on it once, and stays usable without one when it is opened read-only. The two quick searches should read and count only their own rows.

Today `ensureListSupport` makes sure of three things on the zhu table: the index on 报告日期 and 标识号 that the view ranges read, the index on 姓名, and the kept row count. A sort by any other column gets no index. The paged model looks in `readPlanFacts` for a non-partial, single-column, BINARY-collated index on the order column. It uses an inline pragma query for this, and it skips the lookup entirely when there is no where clause. When it finds no such index, it has to sort. For 检查号 on a big archive, that sort happens on the first page and again on every refresh.

I want the lookup available outside the model, so I am moving it into dbinternal as `orderIndexOf`. The query stays the same: pragma_index_list joined to pragma_index_xinfo at seqno 0, not partial, the column matched case-insensitively, BINARY collation, exactly one indexed column, ordered by name so the choice is stable. Beside it goes `makeOrderIndex`. It returns true at once if a suitable index already exists. It refuses on a read-only main database, because another station's archive opened that way is only read. Otherwise it creates es_order_<table>_<column> with IF NOT EXISTS. It reports success only if the lookup then finds the index, so a CREATE that quietly made something the order cannot use does not count. The model will call this only when the operator chooses the sort. It has to drop its read transaction first and reopen one afterwards, because the write cannot happen inside the read. I am not building every possible index up front: that would bloat archives with indexes nobody sorts by.

For 未打印 and 未采图, a partial index on (column, 标识号) WHERE column = '否' holds just those rows, already in number order. The page can then be read along the index, and the count can come from the index alone. I add both to `ensureListSupport` next to the others. Older archives may lack the 打印 or 采集 column, so I check pragma_table_info first. A CREATE INDEX on a missing column would otherwise fail in a way that is easy to mistake for read-only media. Like the other steps, a refusal just leaves the list slower. The model probably also needs to recognise such a partial index as serving its where clause. That is its own change, not this file's.

Edge cases: the index name lowercases the table but not the column, and it is identifier-quoted. Case-insensitive matching in the lookup means a differently-cased existing index is reused, not duplicated. On a read-only archive `makeOrderIndex` returns false and the list still sorts.

A test should open the manage list, confirm there is no non-partial index on 检查号, and choose 检查号 in the sort box. It should then see exactly one such index with the count unchanged. Switching to 标识号 and back should still leave exactly one index.